Element sets whose inclination is exactly 0 or exactly 180 degrees are legal, but propagating them with SGP4 or SGP8, near-earth or deep-space, yields NaN where position and velocity should be. Retrograde orbits within about a degree of 180 can also come out NaN under SGP8. These sets should propagate normally, and their results should agree closely with those of sets tilted a hair away from the equator. At 0.0001 degree apart, positions should differ by under 0.1 km and velocities by under 1e-4, at every propagation time.

The set-up code takes sines and cosines straight from `set.inclination`. `RecoverMeanMotion` uses `std::cos(set.inclination)`, and SGP4 and SGP8 both start from it. `InitSgp8Common` and `ComputeSgp4Setup` take `xincl` from the raw inclination. Several terms then divide by sin i, by 1 + cos i or by cos(i/2). In `Sgp8Periodics` the λ term carries `c.cosi * axnm / (1.0 + c.cosi)`, which divides by zero at exactly 180 degrees. At exactly 0, sin i vanishes in the divisors, so both equatorial cases give NaN for sets that are perfectly legal.

Rejecting these sets with a failure reason, as is already done for sets no model can run, would be wrong, because nothing is wrong with them. The answer is to give the set-up a shared helper that keeps the inclination at least 0.0001 degree away from 0 and from π. Anything closer becomes the bound, and everything else passes unchanged. Because the helper is the single place that decides this, `RecoverMeanMotion`, `InitSgp8Common` and `ComputeSgp4Setup` all see the same nudged value. I'll declare it in the models header with a comment on why it exists. The other set-up paths that take the raw inclination, the deep-space ones in particular, probably need the same treatment and still need a look.

The nudge alone doesn't fix SGP8 near 180 degrees. At π minus 0.0001 degree, cos(i/2) is still below 1e-6. The short-period terms divide by it, so they tilt the orbit by more than it has room for, and the orientation comes out NaN. The same happens anywhere within about a degree of 180. So I'll floor `c.cosio2` at 0.01, which is cos(i/2) at about 178.85 degrees. The λ term should use the same guarded quantity. Since sin i / (1 + cos i) equals sin(i/2)/cos(i/2), I can write it as `c.cosi * axnm * c.sinio2 / c.cosio2` and leave `c.sini` only on the `(2.0 + ecosf) * csfg` part. The formula is unchanged wherever the floor is inactive, and 1 + cos i no longer appears as a divisor.

One more place can fail. `y4` and `y5` carry sin(i/2) plus perturbations. In a retrograde equatorial orbit, 1 − y4² − y5² can dip just below zero, and its square root is NaN. That value is the orbit sitting at 180 degrees, not a real negative, so I'll clamp it at zero before taking the root. `uz` and `vz` then come out zero, as they should.

I prefer this to a wider nudge, such as pushing the inclination a full degree off 180 in the helper. That would move every near-retrograde SGP4 result as well. The floor on `cosio2` touches only SGP8's short-period terms, and only where they would otherwise blow up. The 0.0001 degree nudge is small enough that the result joins smoothly onto sets just beside it. Negative inclinations near zero also land on the positive bound, which is harmless since inclination is given as 0 to 180.

The test should pin down that results join up, not just that they are finite. For SGP4 and SGP8, with a near-earth and a deep-space set, it should build each set at exactly 0.0000 and at 0.0001, and at exactly 180.0000 and at 179.9999. It should then propagate each pair at times from 0 up to 10000 minutes. Both members must succeed, the exact case reporting its failure reason if it doesn't. Positions must agree to under 0.1 km, which 0.0001 degree of tilt stays within even at the deep set's apogee, and velocities to under 1e-4.